Capturing a Flash movie into the project treats every frame as its own tiny job: the frame file is opened, written and closed for each captured frame, and the frame list is refreshed from the counters on the side. A stretch of capturing, from start or resume until pause, the end of the movie or close, should act as one unit. When it ends normally, the counters and the frames written so far should be committed together. When a write fails, the frame that could not be finished should be cut off, not left half-written after the counted frames. The other capture sources should behave the same way.

Today `flash_session::capture` calls `open_frame_file_for_writing` for every frame. It hands the handle by move to `background_frame_writer::start`, whose thread writes the frame and then calls `file.close()` so that a failed close shows up as an error. `end_capture` calls `refresh_frames(target_)` on both the success path and the failure path. Nothing ties the frames on disk to the counters as one run. After a failed write, whatever the writer managed to put down stays in the file beyond the counted frames. Opening and closing the file per frame is also wasteful.

I want one object per stretch of capturing that owns the frame file and knows how to end the run in two ways. It should finish, committing the counters and refreshing the frames, or it should be abandoned, which probably truncates to what was counted when it is destroyed unfinished. The session keeps it in an optional `run_`. `capture` checks the target against the grid and creates the run lazily on the first frame. The writer no longer owns the file. It takes a `const file_handle&` and borrows the run's file, so the run must outlive every write. That holds if `collect_writer` always runs before the run is finished or reset, and I need to keep that order in `end_capture` and `stop_after_failure`. Because closing moves to the end of the run, a failed close is reported at finish time rather than per frame.

`end_capture` on failure resets the run instead of refreshing. On success it calls a new `finish_run`. If no frame was ever captured, there is no run, so `finish_run` falls back to `refresh_frames` as before. If `finish` itself throws, the run is still dropped. `stop_after_failure` also resets the run after it has swallowed the writer's error. The show import, text and screen sources should move to the same shared run type so every source ends a run the same way. The text source keeps its run across ticks and refreshes after each stored frame.

Tests should cover several cases. A failed write leaves the file holding exactly the counted frames. Pause followed by resume uses a fresh run. Ending a capture with no frames still refreshes the list. A failure during finish leaves the session in the state it was ending into, with no run held. The background writer also no longer closes the file it was given.